Phase peak shapes are stored as a bare integer that is the file value plus one, so every reader has to remember to subtract one or compare against magic numbers such as 7. The shape of a phase should be held as a named profile kind. Readers should compare against that kind by name, and the file number should be written only where text is printed. That stops off-by-one slips in profile checks and messages.

Today PhaseRecord::Npr is an int holding the file value plus one, and FileNpr() subtracts one. In CheckPhaseKind the message about the selected profile function prints p.FileNpr(). In ReadProfileBlock the negative X/Y repair triggers on p.FileNpr() == 7, a magic number whose meaning is unclear from the site. Npr is becoming a ProfileCode enum and FileNpr() is going away, so both sites have to change. For the message I still need the number the user wrote in the file, so I use FileNumber(p.Npr), which probably lives with the peak-shape code, and keep the width of 4. For the check, I take kCombinedPseudoVoigt to be the shape that file value 7 stood for, and I compare against that enum directly rather than against a number. The guard that compares the phase Npr with the global m.Npr keeps working only if m.Npr has the same type, and that still needs a look.

Other places that do arithmetic on Npr or compare it to integers need the same treatment. Tests should pin the printed profile number for a mismatched phase. They should also check that X and Y go to 0.001 only for the combined pseudo-Voigt shape and not for any other shape.